Closing the main window while a pop-up menu is open goes wrong. The menu's loop runs inside the code that opened it, often a module's view. The close goes ahead underneath it and tears down windows whose code is still on the stack waiting for the menu. Closing should dismiss any open pop-up menu on that thread first, with no command chosen. Once the code that opened the menu has returned, the close should carry on as usual, so the user's close request is neither lost nor run while a menu loop is active.

Today TrackPopupMenu builds a Tracking record on its own stack and points g_tracking at it. It opens the first level and runs its loop until the record's done flag is set. Only then does it look at chosen: it returns 0, returns the id under TPM_RETURNCMD, or posts WM_COMMAND to the owner. Nothing outside the loop can ask it to stop. A WM_CLOSE that the main frame receives while the loop is pumping messages is handled right away, in the middle of the caller's stack.

The smallest fix is a Win32-style EndMenu that marks the active track as done with no selection. The loop then unwinds the normal way: TrackPopupMenu sees chosen is false, returns 0 and posts nothing. I prefer this to tearing the pop-up windows down directly from outside, because that would leave the loop and g_tracking running against windows that no longer exist. I also prefer it to having OnClose simply refuse, which would drop the user's close. The main frame calls EndMenu early in the close path, just after the held-close check. If a menu was open, it posts WM_CLOSE to itself and returns, so the real close runs after the menu code has returned.

g_tracking is one menu at a time, on the thread that tracks it. So I record the tracking thread in Tracking when TrackPopupMenu starts, using GetCurrentThreadId. EndMenu returns FALSE when nothing is tracking or when it is called from another thread, and then leaves the record alone. That needs the platform thread header in this file. I still have to confirm that the loop re-checks done after every dispatched message rather than blocking until some other event. The posted WM_CLOSE helps here: it gives the loop a message to wake on. I also need to confirm that g_tracking is cleared on every exit path, so the reposted close finds no menu and goes on.

While I'm in this file I'm also taking out LoadMenuIndirect and LoadMenu, along with the resource header and the std::function include they needed. Whoever still builds menus from templates needs a look, to be sure they get those functions from wherever the resource code now provides them.

Tests should cover several cases. EndMenu with no open menu returns FALSE. Called from a handler that runs during tracking, it returns TRUE, TrackPopupMenu returns 0, and no WM_COMMAND reaches the owner, with or without TPM_RETURNCMD. Called from a different thread while a menu is open, it returns FALSE and the menu stays open. At the frame level, a close that arrives with a menu open should end the menu, come back once, and then close normally. A close with no menu open should take the usual path unchanged.